The series scorer stops a cross-validation pass whenever a rule file names its training table by a different path than the configuration does, even when only the folder differs. A rule file induced from "./train2.isf", or from the same table in a folder that has since moved, is rejected with "was induced from … not from the training table … run lem again". This forces users to re-run lem after moving a study folder or running lem from another directory. Rules should count as belonging to a table when the file name and example count match, whatever the folder.

Today the check that ties a rule file to its training table compares the whole recorded path with the table path from the configuration. The test expects a rule file naming "./train2.isf" to be rejected with the same message as one naming "other2.isf". The only thing wrong there is the folder. The recorded path depends on where lem was run and where the study lived at the time, so comparing it in full punishes moving a folder or changing the working directory. It catches no real mismatch.

I want the comparison to look at the file name only, together with the example count and the timing check that are already there. I considered normalising both paths, for example making them absolute or canonical. That would accept "./train2.isf" but still reject a study folder that has moved, which is the case users actually hit, so I drop the folder entirely. The cost is that two tables with the same name in different folders become indistinguishable. The example count and the modification-time check still guard against stale rules, so I accept that. The comparison code lives in the scorer source, which I still need to edit. I also want to check the helper that produces the message, so that the expected wording for "other2.isf" stays as it is.

In the test, the "./train2.isf" case leaves the list of failures. A success loop then covers two cases. The first is the existing one, where the rule file has the same timestamp as its table. The second is a rule file naming "old/place/train2.isf", marked as modified a minute later with SetModified so the timing check passes. Each case rewrites the fixture and must read cv.cfg and run successfully. On failure it prints the first error.